The real-link tests configure the link through loose operator UI fields: a network flag, a serial flag, and a remote IP string. The link choice and address now come from the persistent settings. The tests should set those settings directly, so they drive the link the same way the application does.

Today the real-link fixture's Tcp helper sets ctx.ui.networkChosen and ctx.ui.remoteIp to 127.0.0.1 before pointing ctx.link.remotePort at the simulator. Pty sets ctx.ui.serialChosen, then picks slot 1 and opens the serial port. The link mode and address are moving into ctx.settings. There, linkMode is a single LinkMode value, kNetwork or kSerial, instead of two separate booleans, and the address is settings.address. The link code probably reads these now, so the old UI fields would leave the fixture configuring nothing that matters.

A single enum means I no longer need to clear the opposite flag; assigning kSerial or kNetwork is enough. The rest of each helper stays as it is: the port, the device path, currentSlot and OpenSerialPort. The other link, connection, send-command and settings tests are being moved the same way. Some of them still touch ctx.ui fields, and those places still need a look. The existing TCP and PTY round-trip tests should keep passing unchanged, which shows the settings really select the link.